Today the only way to get a protocol version from text is to parse it and print it to the console in one step. Other output, such as the build-info report, needs the version without the console line. It also needs a clear "no version" result, not 0.

At the moment ParseProtocolVersion strips the text to its digits with KeepDigits and converts them with ToVersion. It then prints the "Lineage 2 Protocol Version" line and flushes the console, and it returns 0 from a catch-all if the conversion throws. Reading and printing are tied together, so any caller that wants the number also writes to the console. A returned 0 can't be told apart from a failed parse. Elsewhere the report is gaining line builders that take a version, and an ISO date format is being added, so a pure reader is needed.

I'll split out a ReadProtocolVersion that returns std::optional<std::uint32_t> and keeps the catch-all around the same KeepDigits/ToVersion call. ParseProtocolVersion becomes a wrapper: it returns 0 on nullopt without printing, and otherwise prints, flushes and returns the value. I keep the flush and its comment, because the process still ends by termination. Tests should check that valid text gives a value and that text ToVersion rejects gives nullopt. They should also check that the wrapper prints nothing on failure and prints exactly the same line as before on success.